The bench harness cannot measure how much CPU the demo scenario runner costs in virtual time. A plug-in-to-rest run should be timed, and no error or message box may block it. A second concern: in virtual time, every clock tick wakes parked simulated readers even when none of them is due, which wastes CPU.

Today TSilentDialogs, which turns error and message boxes into qWarning output and ignores About, sits in an anonymous namespace inside the bench rig's source file. Only TBenchRig can use it. The new virtual-time check in the harness builds a demo::TDemoRig, and that rig needs a TDialogs instance passed in. So I am moving the class into the header, inside namespace bench, next to RunEventsUntil and RunEventsFor. I could copy it into the harness, but then two silent-dialog classes could drift apart. Its behaviour stays the same. I also need to delete the anonymous-namespace copy so the name is defined only once.

In the same change, AdvanceTo returns early when the time does not move forward, and it only notifies when a parked waiter's wakeAtUs_ has come due. A test should check two things: that the scenario still ends at StepNo 1, and that the CPU median stays at or below 10 ms over 20 runs.